In the duplicate results, copies with the same modification time, and the groups themselves, should be ordered by path ignoring case, just as paths are ordered everywhere else. That does not reliably happen today. Under the plain C locale, a name like "B0" can land after "b3" instead of before it. Ordering within and across groups should match the app's general case-insensitive path comparison in every locale, including C. Ties should still be broken so that the order is total and repeatable. This matters because the checked/kept rule and the group numbering both follow this order.

Today each GroupMember carries a QCollatorSortKey built by locale.sortKey. memberBefore orders by the local time text first, then by comparing those keys, then by raw path bytes. pathBefore skips the time and does the rest; it picks each group's first path and orders the groups. LocaleCompare::compare, used elsewhere, goes through collator_.compare on the display strings. So the duplicate grouping follows a separate ordering route from the rest of the app. Under the C locale the sort keys probably do not honour the collator's case-insensitive setting, which would leave case still mattering for group order. The tests I want, such as "B0" sorting with the lowercase b-files and "a, B, c" for equal times, would fail on that route.

I don't want to fix sort keys. I'd rather have one comparison that both paths use. LocaleCompare gains a comparison on already-converted QStrings. It keeps a flag set when QLocale::system().language() is QLocale::C. In that case it uses QString::compare with Qt::CaseInsensitive; otherwise it uses collator_.compare. It normalises the result to -1, 0 or 1 and does no byte tie-break. LocaleCompare::compare then calls it and keeps its own a == b shortcut and its byte tie-break. sortKey goes away, and the header includes QString instead of QCollatorSortKey. GroupMember stores the display QString from LocaleCompare::toDisplay, converted once per member, because the sort compares it many times. The cost is a collator comparison per step instead of a cheap key comparison, but groups are small, so I accept it.

In the grouping code, I'll make pathBefore the base. It compares the display strings, then falls back to list.path bytes when they are equal ignoring case. memberBefore checks timeText first and then delegates to pathBefore, so the tie logic lives in one place. Both now need the LocaleCompare, so the std::sort, min_element and group-sort lambdas pass `locale` through. The byte fallback keeps names equal but for case, like "FILE" and "file", strictly ordered and consistent both ways. Non-UTF-8 bytes still convert through fromLocal8Bit and still compare.

Separately, the header renames the finished-callback alias from Finished to FinishedCallback, so the TScanThread_Short constructor definition here has to use the new name. Tests should cover several things:
- case-insensitive path order for same-time copies
- the B0/b3/b4 group ordering and numbering
- LocaleCompare staying total: opposite signs for case-only differences and non-zero for distinct non-UTF-8 bytes
- ideally a run under the C locale